The focus-by-depth measurement lives under the hologram-kind code and depends on the kind layer's report types, though it is scene measurement beside Refocus. It belongs in the scenes code, free of the kind layer. Its depth names in reports should follow the kind's depth naming.

Right now FocusByDepth sits under engine/kinds/scene. Its header pulls in HologramKind.h only because it also declares FocusValues, which turns SceneFocusFigures into NamedValues. That function names each depth by streaming the double through an ostringstream with default formatting. So a measurement that needs only Refocus and Scene is tied to the kind layer. The depth keys may also differ from the names the scene kind's own DepthName gives elsewhere.

I'll move the measurement into engine/scenes and drop the HologramKind, sstream and string includes. FocusValues becomes a helper in the scene kind's source, next to GroupValues, with DepthName supplying the depth keys. Keeping FocusValues in the scenes header would keep the dependency on the kind layer, so it goes where the other report names are built.

The include in the kind header needs the new path, and one other user needs it added. The details() comment should spell out the focusFigures shape, since it can no longer point at FocusValues. The output shape stays the same: meanShare, plus depths holding points and share. meanShare can still be NaN when no points were measured, and depths with zero points are already erased before this step. A test should check that the focusFigures depth keys equal DepthName of each depth, and that points and share carry through.